The books site does not serve its query forms or the styles form. The handlers for the forms list, a single form and the styles form are stubs that always return nothing, so readers cannot pick a ready-made query or choose a display style. These pages should be generated for books found through the collection registry. Unknown collections, books that cannot be resolved and form numbers out of range should still get a plain not-found. A submitted form should run its search with the reader's field values filled in. Style labels from configuration must appear as text, never as raw markup.

Right now `_QvlHttpFormPage`, `_QvlHttpFormsListPage` and `_QvlHttpStylesFormPage` each return nullptr whatever they are given. Any request that reaches them gets no page, probably a 404. The book and collection handlers next to them already hand off to `QvlXolEvaluateBookRequest` and its siblings. The cause is plain: nothing ever connected these three routes to code that builds the HTML.

I want each handler to hand off the same way, to a generator that takes the request fields and the environment: a forms-list generator, a single-form generator and a styles-form generator. Their declarations go in the header beside the other evaluator entry points. I keep the work in those generators so the HTTP layer stays a thin router, as it is for books. I add one guard: if `env` is null the handler returns nullptr instead of calling in. A missing environment then stays a not-found and never reaches code that would use it. I still need to look at how the generators resolve `MERO_COLLECTION` and `MERO_BOOK`. They should go through the same registry lookup the book pages use, not build file paths from the field values.

The edge cases I care about are mostly rejections. A form number past the last form, such as 3 for a book with two forms, must give 404. So must a collection that is not in the registry, like `/etc`, and a book name that climbs out of the collection with `../`. The styles form for an unknown collection must give 404 as well. On the output side, `MERO_ALTTEXTSTYLES` entries are written as `file=label` pairs separated by semicolons. Both parts go into attributes and text, so a quote in a file name has to come out as `&quot;` and an HTML label has to be escaped. The default full-text style should appear first and be checked.

The test fixture needs the configuration that turns these routes on: `MERO_FORMSMAGIC` as `/qlist`, `MERO_FORMSPECMAGIC` as `/qform` and `MERO_STYLESMAGIC` as `/styles`, plus an alternate styles entry with an awkward value and label.

The route table should then pin down several things. The list shows both forms, numbered, and links with `MERO_FORMSPECMAGIC=1`. Form 1 renders its title, a `PROGRAM` input and a hidden search of `$PROGRAM`, and its action points at `/library/manual`. Form 2 renders its own title. Form 3, the `/etc` collection and the traversal book all give 404. The styles page escapes both the value and the label. The book's table of contents links to `/qlist?`. Finally, a submitted search of `$PROGRAM` with `PROGRAM=idxforge` should produce a result page titled with the substituted word. That shows the field values really reach the query.